With the OpenGL back end, movies are always decoded at their own size, and the GPU stretches them. A movie larger than the back buffer therefore uploads more pixels per picture than can ever be shown. The decoder should be able to shrink such pictures to at most the back-buffer size while leaving smaller movies at their own size for the GPU to enlarge.

Today CMovieDecoder takes a width and height through its constructor or SetPictureSize. Zero means the movie's own size, and any other value scales every picture to exactly that size. CStage only passes a size when m_software is set, so with OpenGL the movie's full size is used even when it is larger than the screen. Asking for the exact back-buffer size would instead upscale small movies on the CPU, which is the work the GPU should do. So I am adding a shrinkOnly choice to both the constructor and SetPictureSize. Each side becomes min(movie side, requested side), and the two sides are clamped separately.

The size is one atomic uint64_t, so the flag is packed into bit 63, leaving bits 32 to 62 for the width. Width and height are capped by kMaxSide, so they fit. A size of zero still means the movie's own size, whatever the flag says. The IVideoPlayer interface, CFfmpegVideo (which stores the flag and compares it in its early return), the fake player and CStage all need the new argument. A test should check that a large movie is shrunk, a small one is kept, and each side is clamped independently.